Tests using the fake measurement peer can only inspect accepted upload batches afterwards, by polling the stored list. They need to react to each batch the service accepts as it arrives, on the server's thread, so they can wait on or drive further steps without polling.

Today answerUploadRequest decodes the batch, works out the answer, and appends the batch to uploads_->batches only when the answer is an Answer with status 200 or 204 and is not delayed forever. The batch is not stored for a hung answer. Readers like distinctBundles pull from that stored list later, so nothing tells a test the moment a batch lands. I'll keep a BatchObserver on the shared Uploads and call it at the exact point a batch counts as received, just before it is moved into the vector. That way rejected and hung uploads never fire it, and it sees the batch while it is still intact.

The setter takes uploads_->mutex. I probably need to confirm the push happens under that same lock, because the observer then runs with the lock held and must not call back into the peer's accessors. A test should check that only accepted batches reach the observer and that they arrive in upload order.